The test support describes every kinetics model's rate laws twice. A double-precision helper lists each model's net reactions: the rate, its gradient and its stoichiometric column. The long-double stirred-tank balances list the same table again, case by case. The species-slot table per model and the helper that prints settings for readable test failures are also copied in more than one place. Any correction to a rate law or slot set has to be made in each copy, and the copies can quietly drift apart. I want one description of each model's reactions and species, used in both precisions, and one shared settings-listing helper.

Right now `reactionsOf` holds a long switch over models 1 to 18 and 20. For each model it pushes one or two net reactions, each with a rate (forward minus reverse), a gradient in slots 1..5 and a stoichiometric column. The tank-balance header has the same switch over long doubles in `tankReactions`, with `LReaction` in place of this file's `Reaction`. The only real difference is the number type: one stores `nu` as `Conc`, the other as an int array. Any slip in one copy, such as a wrong sign in a reverse term or a missing factor of 2 in model 12's gradient, would leave the two references disagreeing with each other rather than both being wrong.

The cause is that a rate-law table sits in each consumer rather than in a shared place. The fix I want is a single table, templated on the scalar type, in one support header that both precisions include. Here, `Reaction` then becomes an alias of the double instantiation, and `reactionsOf` just forwards the model, `c.k`, `x` and `c.n`. The long-double balances take the same table at long double. I prefer a template to writing it once in long double and converting, because the double path should stay as it is: double arithmetic with no detour through wider types.

The per-model details have to carry over exactly. Model 1 only adds its reaction while A > 0, so zero order stops at depletion. Model 20 needs the same guard, and it also uses `std::pow(A, c.n)` with gradient `k1·n·A^(n-1)`. That has to resolve to the right overload for both scalar types. Model 10 keeps its E, S, ES, P slot meaning, with the enzyme returned by the second reaction. Unknown models, 19 among them, still fall through to an empty list. The rate constants arrive as three doubles in both callers, so the template should take them that way and cast them inside. The comment I am dropping said the species rates are sums over these reactions, so balances such as A + C + P in model 15 hold to rounding. That still holds, because the rates and Jacobian are still built from the list.

`referenceSpecies` also goes from this file and from its header declaration. The header now includes the shared reactions header, so the species table probably lives there beside the reactions it describes. I need to check that every caller still finds it under the same name and bit layout: bit 1 plus bit 4 for the simple A→P models, and so on. If the shared `nu` is no longer a `Conc` here, whatever code reads `r.nu[i]` in this file has to still compile and convert correctly.

While cleaning up duplication, I am also moving the settings `listed` helper. It is copied in two test files. It goes into the shared Qt test helpers as `listedSettings`, with `QDebug`, `QMap` and `QVariant` included where it now lives. The call sites in both files switch to `test::listedSettings`, and the anonymous-namespace copies go away.

No behaviour should change, so the existing reference and tank tests must pass unchanged in both precisions. A useful extra test would evaluate the shared table at double and at long double for random cases of every model. It should assert that rates, gradients and stoichiometry agree to double rounding. That pins down that the two precisions really read one table and that no model was lost in the move.